The board misses changes made on another workstation in two cases. On a file system that stamps file times in whole seconds, a change made in the same second as this workstation's own write, or its own reading of the location files, leaves the file times unchanged, so the change is never shown. Separately, when the day's processing marks earlier days' open entries, it changes only the index file, and the board does not notice. In both cases the change should appear at the next tick. The files must still not be reread at every tick afterwards.

The refresh on the timer tick decides whether to rebuild the list by looking at the location files' times against what it remembers from its last look. An existing test already covers a change stamped finely that must be due at the first tick after it, and checks that the files are read once more but not at every tick. That logic assumes a later change gives a later time. On a file system that only keeps whole seconds, that assumption fails. If this workstation writes a record at .300 of a second, or reads the files then, and another workstation writes at .700 of the same second, the stored time is the same second both times. The board takes the files as already seen.

The cure I want is to treat a file time falling in the same second as our own write or reading as not yet settled. The board should read once more at the next tick and then remember the time as seen, so the extra read happens once and not forever. I prefer this to comparing contents or sizes at each tick. Reading the data at every tick is what the existing test forbids. Sizes do not change when a record is rewritten in place.

The second gap is that the board probably keys its decision on the data file alone. The day's processing signs out earlier days' open entries by marking them in the index only, and leaves LOCATE.DAF byte for byte the same. The refresh therefore has to consider a change of LOCATE.DAI a change of the board as well. I still need to look at which file times the refresh currently takes, and at how its remembered times are stored.

For testing I need file operations that truncate times to whole seconds against the fake clock. I will put them in a small support helper that wraps the clock, and plug it in through the board's files pointer. Each pass must restore it to ownFiles, because the helper dies with the loop body. The same-second test runs twice, once with an own write through ReadBoardRecord and WriteBoardRecord, and once with an own reading through StampLocations and FormShow. Each pass sets the clock at millisecond 300, then has the other station put "Bank" for Ann Baker at 700. It then expects the list rebuilt with "Bank" five seconds later, and not rebuilt five seconds after that.

The index test gives Claire Dumont an entry from yesterday and lets the board show it. It then runs SignAllOut and asserts the data file is unchanged, so only the index moved. It stamps the index time, ticks, and expects the list rebuilt with Claire shown as message 1445.